Stations on the line have to repeat the same long command for every batch: which image, which log, the expected version, the reset timeout, how to handle the LED question, and whether to count serial numbers up. Nothing lets an engineer save that once and hand it to an operator. We want `job new` to write a job file, `job check` to validate one, and `run JOB` to run a probe job entirely from the file. A job that cannot be used should stop before any probe is touched. A station with no operator at a console must not be able to start a job that would wait for an answer about the LED display.

Today `RunCli` parses options, opens a ledger if `--log` was given, builds a `RecordKeeper` and a `RunContext`, and then picks one path. That path is the tray when probing all, `RunProbeJob` for write-serial and update, and otherwise `RunCommand`, which switches on the command. The parser now knows three more commands, `kJobNew`, `kJobCheck` and `kRun`. None of them is handled, so the switch in `RunCommand` has to name them or the compiler will complain, and the real routing has to happen before the ledger is opened.

`job new` fits the ordinary switch. It needs the options (`--image`, `--serials`, `--log`, `--name`) and writes a file, so `RunCommand` dispatches it to `RunJobNew`. `job check` is different. It has to open the job's own store to report on it, and that store comes from the job file rather than from `--log`. So I handle it early in `RunCli`, right after the `ConsoleWaiter` exists. It gets a plain `ProgressText` with `Style::kNone` and a context whose emit does nothing, and it is given `environment.ledgers` and the waiter so it can open the store itself. If standard output failed while the status is still ok, it returns `kExitLogFailed`, the same rule the rest of the tool uses. In the `RunCommand` switch, `kJobCheck` and `kRun` fall through to the `kNone` case's break, because neither should ever reach it.

`run JOB` is the main part. I want it to reuse the existing probe-job machinery rather than have a second runner. So I load the job with `LoadLineJob` from `options.argument`. If that fails, I print the error, emit the end object and return `kExitJobUnusable`. If it loads, I rewrite the options from it: the image becomes the argument, the job's log becomes `logPath`, and the run gets `ifDifferent`, `expectVersion`, `resetTimeoutSeconds`, the LED mode and `countUp`. After that the usual ledger open, keeper and `RunProbeJob` path applies, with `probeJob` also true when running. Before I rewrite anything I check one case. If the job says to ask about the LED, has an update step, and input is not a console, that is a usage error. The message should tell the operator the station needs a job with `led = skip`.

The runners need to know about the job. `context.job` points at it so they can tell whether it writes serials, and the keeper takes the optional `JobTag(job)` so records carry it. The emit callback gains a `sent` flag, which `RecordKeeper::Emit` must accept, and every place that builds a `RunContext` needs the two-argument lambda. `StartJobRun` pins the image and prepares the store before any probe is touched. Only if it returns `kExitOk` does the normal dispatch run, and its status otherwise carries through the existing log-failed and output-failed checks. The log-open failure message now passes the path through `ShownLog`, because the path may come from a job file and may hold an `odbc:` connection string that should be shown masked, like elsewhere.

Edge cases I am watching: a run whose job has no update step still goes down the probe-job path. The run sets `options.argument` to the job's image even when the image is empty, which is probably fine because the probe job skips input checks for `kRun`, but it needs a look. Another case is a failure in `StartJobRun` after the ledger was opened.

Tests should pin down several things. A missing or malformed job exits with `kExitJobUnusable` and writes an end object. The `led = ask` case with non-console input and an update step is a usage error. `job check` works without `--log`. A job's options actually reach the probe job. And a database log that fails to open shows its connection string masked.